A slide show that runs faster than pictures can be decoded, especially while the window is being resized, lets decoding get out of hand. Decodes that were called off keep running while new ones start beside them, so more and more full-size pictures stay alive at once. A slide asked for while its called-off decode is still running can also be decoded a second time. I want no more than two decodes running at any moment, no duplicate decode of the same picture, and the heap kept within what the cache holds plus what two decodes need, so memory stays bounded.

Right now, `picture()` first looks for a job with `jobFor(path, box)` and otherwise a covering start-up job, and waits on that job's watcher if it finds one. `readAhead()` returns early when `jobFor` already has a job. Calling a decode off, through `retain` or through a resize that changes the box, does not stop the worker, because the decode keeps going to its end. I suspect the job's slide is either forgotten when it is called off or treated as unwanted, so a later `picture()` for it starts a fresh decode beside the running one. Either way nothing limits how many decodes run in total, whether on workers or on the calling thread. Under a fast show with resizes they pile up, and each one holds a full-size picture.

My plan has two parts. Each job gets a shared state (waiting, decoding, called off). A called-off decode still runs, and when it ends it is dropped if nothing wants it again. If `picture()` or `readAhead()` asks for it meanwhile, it is flipped back to decoding with a compare-exchange and then waited for or held, never decoded twice. Separately, every decode takes one of two slots from a counting semaphore for as long as it runs. A decode on the calling thread takes its slot before the read-ahead it starts beside it can take the last one, so the slide that is due is never starved. I prefer this to cancelling the worker outright, because the reader cannot be interrupted cleanly mid-decode. A per-worker count would not cover decodes done here on the calling thread.

Some things need care. The start-up covering job must still serve smaller boxes. A job that was called off and is wanted again has to be kept when it finishes, and must not be thrown away on the assumption that it is stale. `mostDecodesAtOnce` has to count across all threads, so it works as an atomic high-water mark inside `PictureReader::read` and can be reset by tests.

The first test calls off a full-size 3000×2000 decode once the decode is seen running. It spins with `yieldCurrentThread` rather than processing events, so the decode's end is not taken in early. It then checks two cases. With nothing wanting the slide, nothing is held and the cache size is 0. When `picture()` asks for the slide right after the call-off, it returns the full-size image, the worker has seen exactly two decodes across both rounds, and nothing is decoded here on the calling thread.

The second test runs a show of noisy 1600×1200 JPEGs with a 1 ms tick, for one worker and for two workers with resizing every 30 ms. It runs in a plain `QEventLoop`, because the test's own waits would process `deleteLater` inside nested rounds and hide leaks. At each `decodeStarted` and `readAheadDone` it samples the heap in use and the largest box, and stops after 200 decodes. It asserts `mostDecodesAtOnce() <= 2`. The heap must stay within `capacity() * box + 2 * (box + full picture)`. The box is checked to be wider than half the picture, which justifies counting the full-size picture per decode. Sanitizer builds replace the allocator, so the test first probes whether a 1000×1000 image shows up in the heap figure and skips if it does not. This test needs `Memory.h` for `platform::heapBytesInUse`.

The show benchmark should also report the heap high-water mark and the most decodes at once. That way the bound can be checked outside the unit tests as well.